When I turn an entry into a repeating entry from the entry editor, nothing in the editor changes afterwards. If I was editing a saved entry, the rule's first occurrence on that date can get booked a second time. Occurrences that fell due up to today also do not appear until later. Making a repeating entry should count the saved entry as that occurrence, book whatever is already due, and refresh the day list.

Right now the frame hook makeRepeatingEntry returns nothing, so EntryPage::makeRepeating cannot tell whether the dialog made a rule or was cancelled. The draft also carries only category, amount, note and date. It does not say which stored entry those values came from, so the rule layer sees nothing of the entry being edited. addRule only inserts the rule with index 0. If the edited entry's date is one of the rule's occurrences, that date stays unsettled and could be booked again as a new entry.

I am adding an optional entry id to EntryDraft and making the hook return true when a rule was made. The default returns false, so frames that don't support this change nothing. The page can then reload the day list, refresh the figures and start a new entry only on success.

I prefer this to having the page poll for changes. The shell implementation has to pass the id into addRule's booked entry and call bookDueOf, and that still needs a look.

Tests should pin down that an edited entry whose date matches an occurrence gets recorded as done and is not duplicated. They should check that a date matching no occurrence books nothing extra. They should also check that paused, confirm and reminder rules book nothing at once.